The send tests do not cover two things real servers and recipients care about. Many receiving servers refuse a greeting that does not name the sending host in full (a dotted name) or by the address literal it connected from, and nothing checks what our client says after EHLO. Also, when a message contains a pictograph, the copy meant for PCs should carry its display names in UTF-8, since Shift_JIS cannot carry them faithfully. The tests should also address the recipient at the real docomo domain, so that the carrier path is what gets exercised.

Today the round-trip test checks the envelope (MAIL FROM, RCPT TO, and that STARTTLS was used) but never the EHLO line. The test server now refuses a greeting that is neither a dotted host name nor the connecting address in brackets, so the client's greeting is now part of the contract. I want the test to read it from `server.wireLog()`, find the first "EHLO ", and take everything up to the following CRLF. The accepted forms are exactly "[127.0.0.1]", or a name that contains a dot and does not start with a bracket. That rules out a bare single-label host name and any other bracketed literal. The test should print the name it got when it fails, so a bad greeting shows up directly.

The recipient constant `kTo` changes to the real docomo domain. The made-up domain probably missed whatever recognises carrier addresses, so the tests were not taking the path real users hit. The envelope assertions compare against `kTo`, so they follow it without any further change.

In `AddressListsAsPeoplePasteThem`, case 2 carries a pictograph. For it the compatibility copy for PCs now goes in UTF-8 rather than Shift_JIS, because a Shift_JIS encoded word cannot represent that character in a way PC clients decode reliably. So the check on the raw To header expects "=?UTF-8?B?" for every case except n == 1, which still expects ISO-2022-JP. Before, that branch expected "=?Shift_JIS?B?". The inspector hands names back as raw bytes in hex, so `compatAddresses` has to know which decoder to use. I am adding a `utf8` flag, off by default, that switches its `QStringDecoder` from windows-31j to UTF-8. The default keeps any other callers of `compatAddresses` as they are. Both `to_compat` and `from_compat` pass n == 2, because the sender's name travels in the same charset as the rest of the mail. The modern address comparisons, the defect check and the 76-column line limit stay the same.

Alongside this, the harness gains misnamed and expired certificates and a bundle. The send routine gains a resolve pin, curl's error text and the certificate verify result. Those feed other tests. Here they only need this file to keep compiling against the extended `ServerCert` enum and `Certificates` struct, which it uses only through its existing fixtures.

The tests should pin down three things: the exact acceptable shapes of the EHLO argument, the charset of the encoded words per case, and that names decode back to the expected Japanese strings in each charset. The last is what catches a declared charset that disagrees with the bytes actually sent.